Requests to \printvb\Pendaftaran, \printvb\farmasiApotik and \printvb\farmasi are listed in the route table, but nothing answers them. Their lines carry an empty handler, so registration slips, tracers, SEPs, patient cards and labels, pharmacy receipts, queue tickets and delegation forms never print. The registration and pharmacy departments should answer their paths the way the cashier's already does, so that each document reaches the printer for its job kind.

Today, routes() pairs each legacy path with a name string and a call. Only the cashier lines, kasir and tata-rekening, carry a real call (frmKasir::Kasir and frmTataRekening::TataRekening). Pendaftaran, farmasiApotik and farmasi still have {} as their call, so the host has nothing to dispatch them to. The department entry points for these exist now as frmPendaftaran::Pendaftaran, frmFarmasiApotik::farmasiApotik and FormFarmasi::Farmasi. The fix is to include their headers and put those functions into the existing route lines. I keep the path strings, their order and the name strings as they are, because another test pins the paths in compare order. The other unbuilt departments keep {}. I could add new route entries or a separate lookup, but the table already reserves a slot per path, so filling the slot is the least disruptive option.

The routing unit test's "built" set should grow to include farmasi and farmasiApotik, so that an empty call on either line fails. Pendaftaran probably belongs in that set as well; I should check whether leaving it out is deliberate. Beyond the unit test, the end-to-end tests drive GETs against the real binary with demo data. They check that every printed query variant lands on its CUPS queue: cetak-sep, cetak-strukresep, cetak-buktiantrianfarmasi and the others. They also check the JSON reply body, including the "by" field. That is the behaviour the wiring has to deliver.